If Ctrl-C arrives while an rfc2217:// line is opening against a server that doesn't answer, the program still waits out the full negotiation time. It then prints a "refused" or "no answer" warning for a line it never finished setting up. A signal should end that wait at once, with no warning, so start-up can be interrupted cleanly.

Today `negotiate` sends its option requests and then blocks in `wait_for`. The loop there runs until `done()` holds, the deadline passes, or `pump()` fails. The deadline is the earlier of `answer_ms` from now and `open_end_ms_`. Nothing checks for a pending signal, so a silent server makes the program sit through the whole answer limit. If it then falls through without `failed_`, it returns the "baud rate … refused by …" text. That applies to the COM port check after the first wait and to the missing SET_BAUDRATE answer after the second. I'll read `pending_signal()` from core/signal_flag.h through a small `ending` lambda. `wait_for` bails out when it is true, and both exit points return an empty string when `failed_ || ending()`, just as a failure already does.

Checking the signal only in the loop head is probably enough. A signal most likely interrupts `wait_readable` early, and the next iteration then sees the flag. A test can use `FakeSocket` with `record_signal(SIGINT)` before `open`. It should check that the open still reports ok, that the warning is empty, and that the fake clock never advanced. It must also call `clear_signal()` afterwards, or the flag would leak into later tests.